On the console top bar, the "Until…" and "Displays" buttons keep their full text however narrow the window gets, so the bar cannot shrink below the width of those words. This holds the whole window open wider than the user wants. When space runs short, the two buttons should first turn into compact symbols and then disappear entirely, so the window can be made narrow. The displays panel must stay reachable, which it still is through the D key.

Right now, consoleTopBar creates until_ and displays_ as QToolButtons with word labels, and refresh() shows them whenever consoleEntries is true, the same as sync_, presets_ and message_. A tool button's minimum size follows its text, so the row's layout cannot go narrower than "Until…" plus "Displays" plus everything else. To break that, I give every button in that loop a minimum width of 1, so the text no longer sets a floor. Then I need the bar itself to choose what to show based on its width.

I override TopBar::resizeEvent and map width() to three levels: at 420 or more, words; at 300 or more, a single sign ("⇥" for Until, "▦" for Displays); below that, nothing. I store the level in fit_ (starting at 2) and return early when it hasn't changed, so resizes don't reset the text over and over. Visibility now depends on two things, so I store refresh()'s consoleEntries in a member and route both refresh() and resizeEvent through one helper. It shows the two buttons only when console entries are on and fit_ is above 0. Otherwise each caller would overwrite the other's decision. The other console buttons keep their current behaviour. This keeps the logic inside TopBar and avoids fiddling with layout stretch or size policies, which would only clip the text rather than replace it.

The header needs the override, fit_, the stored flag and the helper. One edge case: fit_ starts at 2 and the buttons start with their word text, so no change is needed until the first resize below 420. A test should resize the bar across 420 and 300 in both directions and check each button's text and visibility. It should also check that when console entries are off, the buttons stay hidden at any width.